Rewriting boot.ini, for example to change the default entry or the timeout, opens the file and overwrites it in place. If the volume runs out of room partway through, or the power goes, the file can be left cut short. Windows then cannot boot. A failed write should leave the old boot.ini byte for byte, with no stray file beside it. A successful write should keep the hidden, system and read-only attributes boot.ini has on the boot volume. Both behaviours need tests: one on a tmpfs filled to the last byte, one on an NTFS image checked with ntfs-3g's own tools.

Today WriteProfileString opens the path read-write with OpenAlways and reads the whole text through a 4096-byte buffer. It runs SetProfileString over that text and, if anything changed, seeks to 0, writes, calls SetEnd and flushes, all on the same handle. Any failure after the first byte is written leaves a mix of new and old text, or a file truncated by SetEnd. On a nearly full boot volume the old data may already be overwritten by the time the write fails. For boot.ini that means the loader may find no boot entries at all.

My plan is to never touch the existing file's bytes. I read it shared and read-only, only when GetPathAttributes says it exists. I write the whole new text with WriteFileBeside and rename it over the target with MovePath and kMoveReplaceExisting. If the write beside fails, the old file is untouched. If the attribute copy or the rename fails, I remove the temporary file and restore the original last error. I considered pre-checking the free space and then writing in place, but that would still not survive a power cut. The rename is the only step that is all-or-nothing. This matches what I am doing for the BCD store elsewhere, where the old store now stays put while bcdboot runs.

The rename replaces the file, so its attributes would be lost. I read them first and apply only the READONLY, HIDDEN, SYSTEM and ARCHIVE bits to the new file before the rename, falling back to FILE_ATTRIBUTE_NORMAL when none are set. A read-only target probably has to be replaced by rename rather than opened for writing anyway, so that fits. When the file does not exist yet, I skip the attribute step and just rename. The "unchanged, return true" shortcut must apply only when the file exists; otherwise a call that changes nothing still has to create the file.

For the tests, the full-volume case mounts a 64k tmpfs. It grows boot.ini to just under 4096 bytes so the new text needs another page, then fills the volume with dd and confirms a one-byte append fails. Adding a 200-character default title must then fail, and the file must read back as the old bytes with only boot.ini and fill in the folder, so no leftover temporary file. After fill is removed, the same call must succeed, the file must equal SetProfileString applied to the old text, and only boot.ini may remain.

The attribute test uses a fresh NTFS image mounted through ntfs-3g. It sets READONLY, HIDDEN and SYSTEM and changes the timeout. It checks the content, then unmounts and runs ntfsinfo -F on the image, expecting "READONLY HIDDEN SYSTEM" in the attributes line. That reads the on-disk record itself rather than trusting our own reader.

Creating the sparse image and running mkntfs is already done inline in the loader-files test. I'll move that into a small NtfsImage helper holding the temp dir, the mount folder, the image path and a made flag, and have both tests use it. Both tests skip unless they run as root, and the NTFS one also skips unless ntfs-3g and ntfsinfo are present. Each resets the VolumeNamespace drive mapping when it is done.